The stereo pair path of the air stage is too slow during playback, when its parameters have settled. Every sample runs the whole exciter, warmth, presence, weight and DC-blocking chain as one long serial dependency, so the CPU mostly waits on latency instead of doing work. The steady-state pair processing should get faster and give exactly the same output.

Right now processPair sets up one generic lambda, run, and hands it std::true_type or std::false_type depending on whether both channels isSteady(). For each sample it calls step<Steady> on the two lanes. In the steady case step still does all the work in sequence: exciter high-passes, soft clip, the presence filters on the excited signal, the warmth band and its saturation, the DC blocker, then the weight filters. Each sample has to wait for the one before it through the filter states, and the whole step is one long chain. The front of the step (exciter and warmth generation) and the back (presence, DC blocker, weight) probably share no state. So I can split step into frontStep and backStep and skew the loop: compute the front of sample i + 1, then the back of sample i, which gives the processor two independent chains to overlap. The front has to carry three values into the back, so I return a small Front struct.

The non-steady branch keeps the plain per-sample step with redesign, because smoothing and redesign change brightness and warmth between samples, and that breaks the skew. With the template dispatch gone, the <type_traits> include can go too. Edge cases: numSamples of 0 has to skip the priming, and a single sample has to go straight to the final backStep. backStep reads brightness and warmth from the state, which is fine only because they are fixed in steady blocks. A test should check that the steady pair output matches per-sample step bit for bit at block lengths 0, 1, 2 and larger. The phone-translate stage gets the same treatment.